The Add Link dialog has two problems. Its folder picture always shows its "Link to a page on this computer" tip, even when "Show Tooltips" is unticked in the main window. The dialog also opens wherever the window system puts it, not over the main window. The tip should obey the user's setting, and the dialog should appear over the main window.

Right now AddLinkDialog gives Picture1 a plain setToolTip, so Qt shows that tip on hover no matter what. The main window already shows its button-row tips only while "Show Tooltips" (Check2) is ticked, so this tip ignores the same switch. I won't clear and restore the tip text every time the checkbox changes. Instead I'll call main_.followShowTooltips(Picture1), which installs the main window's event filter on the widget. The filter can then swallow the tooltip event while the box is unticked. The tip text stays on the widget, and ImportDialog's Picture1 can use the same call. For placement, I'll call centreOverWhenShown(this, &main) from the shared window_placement helper, so the dialog is centred over the main window when it appears. The construction-time screen-centring math in MainWindow goes away.

A test should send a QHelpEvent to each dialog's Picture1. With the box unticked, no tooltip should show. After clicking Check2, the exact tip text should show.